Every CSV export of a platform's product list converts all of the table's rows to GBK again, even when only a few rows were added since the last export. On large tables this makes repeated exports slow. An export should only need to convert the rows that are new since the previous one, and it must still produce exactly the same bytes as a fresh conversion.

Today gbk_csv_snapshot reads all rows of a ProductTable in one step, writes them as UTF-8 lines and converts the whole text to GBK. It does this on every export, so the cost grows with the table even when little has changed. The desk wiring sets up each platform's table in bind_tables, which loops over a hard-coded 4 and casts each index to Platform. I want a per-table cache that keeps the GBK lines it has already converted and appends only rows past the ones it holds. Keeping this inside gbk_csv_snapshot, looked up by table, means write_table_csv and the other callers don't need to change.

A clear has to reset the cache. A clear that happens while rows are being read must also be caught, so I count clears through a table observer and retry if the count moves. The cache has to end before its table does. In bind_tables I create one cache per table and hold it in DeskWiring. I also switch the loops there and in bind_store to platform_infos(). The test should check that the bytes match a fresh conversion after adds, a clear, and adds after the clear, and that once the cache is gone the table converts without it.